Several test sources have drifted from the project's formatting. Some lines run past the configured width, and some wrapped calls and initializer lists are indented differently from how the formatter would lay them out. As a result, a formatter check, or anyone running the formatter, produces churn in files nobody meant to touch. The test sources should match the formatter's output exactly, with no change to what any test checks. In the build test's helper that collects scenario statuses from the JSON output, the loop should also iterate over a parsed document that stays alive for the whole loop.

The build tests, and at least the find-set, progress-line and browser index-page tests, contain lines that were hand-wrapped or left long. Examples are the write of the renamed Veltrano_Quarnelo train text, the expected status maps in SecondBuildRewritesNothingAndAnEditRebuildsOnlyItsScenario and AKilledBuildIsFinishedByTheNext, the long expected error message in OutputFolderInsideTheSourceIsRefused, the file-name lists in the FindSet tests, and the chromium command string in browser_dom. Each of these is either too long or broken at a point the formatter would not choose. Running the formatter over these files rewrites them, so the job is to bring them into the formatter's shape in one pass.

Almost everything here is layout only. The second argument to write moves onto its own line. The braced map literals start on the line after EXPECT_EQ and align under the opening brace. Some long EXPECT_NE and EXPECT_EQ calls break after the macro's opening parenthesis, others after their first argument. Single-statement for loops move their body to the next line. Concatenations split at operator boundaries. None of this changes a string's contents, because adjacent literals stay adjacent and concatenation order is unchanged. For the chromium command and the expected error message, I need to make sure the pieces still join to the same text, including the spaces at literal boundaries. I would rather let the tool produce the layout than hand-tune it, so a later formatter run is a no-op.

One spot is worth more than layout. In statuses(), the loop iterates directly over Json::parse(r.out)["scenarios"]. The parse result is a temporary, and the subscript probably returns a reference into it. Before C++23, a range-for keeps alive only the object its range expression directly yields, which here is that reference. The parsed document itself is destroyed before the body runs, so the loop may walk freed memory and only happen to work. The formatter would have to split the loop's body line anyway. I bind the parse result to a const Json local first and loop over its "scenarios" member, which removes the lifetime question without changing what the helper returns. Copying the scenarios array out would also work, but a named local for the whole document is simpler and costs nothing. Whether the Json type's const subscript returns a reference or asserts on missing keys still needs a look. A missing "scenarios" key would fail in both versions the same way.

I avoid touching test logic elsewhere. The tests still compare the same statuses, for example Veltrano_Quarnelo/7 as built after the edit, and Ponte/7 skipped with the rest built after the killed build. The FindSet expectations keep the same order of names. In each literal list I check that reflowing kept every element and its order.

The other formatter-touched files are part of the same sweep. These are the browser index-page test, the FindSet tests including FolderIsWithin, and the progress-line cases. They get the same treatment, and the reason they change is the same.

For verification, the existing suites are the test. They should pass unchanged, since no assertion's meaning moves. A formatter check over these files should then report nothing to change. If a sanitizer build is available, running the build tests under it would confirm the statuses() loop no longer reads from a destroyed parse result.